After each call, the per-origin state keeps whatever a row's export changed. Today that depends on a switch over row codes in CallAsOrigin, kept apart from the row tables. A row can then be added or renumbered and lose its state without anyone noticing. Each row should declare its own effect so that state tracking stays correct.

CallAsOrigin switches on row.code: 0 keeps the choose type when rc is 0, 4 keeps both algorithm names, 18 keeps the content path, 15 always re-reads the attached-sign source, and 41 re-reads it only when rc is 0. Those numbers are tied to rows that live in separate tables, so the connection can only be found by searching. I am giving Row a Changes field with a Nothing default. Rows that change nothing need no edit, and the switch turns into a switch over the enum. VerifyAttachedSign (15) empties the content on failure, so it gets VerifiedContent and an unconditional read. SM2VerifyAttachedSign (41) gets VerifiedContentOnSuccess, which breaks when rc is nonzero and otherwise falls through into the read.

Rows 0, 4, 18 and 41 in the other tables need the matching tags. Tests should check the following: a failed 15 clears the stored content, a failed 41 leaves it unchanged, a failed SetCertChooseType keeps the old choose type, and a row with no tag changes nothing.